The generator's MySQL and Postgres discovery tests build their own connection strings out of separate host, port, user, password and database variables. That duplicates knowledge of each driver's DSN format inside the test, and it can drift from how the test-server script actually exposes its servers. The tests should instead connect using a ready-made connection string for each database, so there is one source of truth for how to reach the test servers.

Right now MysqlDiscoveryOnTheTestServer concatenates KVZ_TEST_MYSQL_USER, PASSWORD, HOST, PORT and DB into a go-style "user:pass@tcp(host:port)/db" string. PgsqlDiscoveryOnTheTestServer assembles a libpq keyword string by hand, running the password through config::PgQuote and hardcoding sslmode=disable. Both then pass the result to orm::OpenDsn. Every detail of the DSN syntax is re-encoded here, and a password with unusual characters or a server that needs different options means editing the test. I plan to read KVZ_TEST_MYSQL_DSN and KVZ_TEST_PG_DSN directly and hand them straight to OpenDsn.

The Postgres test still needs KVZ_TEST_PG_DB, because dbname appears to be used later in the test, so that read stays. The skip and require logic still keys on KVZ_TEST_MYSQL_HOST, so the environment must keep providing the host. I need to check that the test-server script (probably scripts/test-servers.sh) exports both DSN variables and that its Postgres DSN keeps sslmode=disable. Otherwise connections may change behaviour. After this the config::PgQuote call is gone from this test, and the include may become unused. It's worth confirming the config header is still needed before trimming it. The tests themselves already check that the connection opens, and that discovery works, through the existing assertions.